Response headers coming back from the HTTP client are stored in a loosely defined list. Nothing says which header names can be trusted or how values are encoded. Callers need a shared header type with clear rules: names must be valid tokens, and values and status text stay as raw bytes. Then every consumer can rely on the same contract.

Right now this header defines HeaderList locally as a vector of string pairs. HttpResponse carries status_text, url, headers and body with no statement about what the bytes mean. Other code that wants to work with headers has to either include this whole HTTP client header or redeclare the alias. Callers also can't tell whether a header name might contain junk characters, or whether values have been decoded. I'm moving the alias into a dedicated header, services/http_headers.hpp, and including it here. That way HeaderList keeps its name and existing users still compile, while a single place owns the definition and the reading logic.

I'm also documenting the contract on the fields. status_text is raw bytes. headers holds only names that are tokens, as enforced by ResponseHeaderReader, and their value bytes are left raw. The response-parsing code probably needs a look so it actually routes through that reader and drops non-token names. Tests should feed in a header with an invalid name and check that it is dropped. They should also check that non-ASCII value bytes and status text survive unchanged.